The read and write descriptor functions for streams have signatures whose continuation lines are misaligned, probably left over from a rename that lengthened the function names. The wrapped parameters no longer line up under the opening parenthesis, and the first line may run past the column limit. The declarations should be reformatted to the project's style, with no change in behavior.

SysStreamReadDescriptor and SysStreamWriteDescriptor each break their parameter list after the count parameter. The wrapped flags parameter sits at an indent that does not match the opening parenthesis of either name. That looks like what remains after the functions got longer names while the wrap stayed where it was. The bodies are fine. Each checks ZVSysStreamFlag_SYNC first: the read returns ZVSysErr_NOT_SUPPORTED and the write goes to SyncWrite. Each then calls IoPosixReadv or IoPosixWritev on stream->fd, and none of that needs to change.

I will rewrap each signature so the first line ends after iovecs and the next line, holding count and flags, is aligned one column past the opening parenthesis, the way a clang-format style with a roughly 100-column limit would place it. The parameter types and names stay exactly as they are, so callers and any matching prototypes are unaffected. This is whitespace only, so no behavioral test applies. A clean build and a formatter check that reports nothing more for these two signatures are enough.